Today nightwarden refuses `--list-devices`, `--audio virtual` and `--virtual-input` with a "not available in this build yet" message. Without a real sound card there is no way to see which devices the recorder would use, and no way to drive it from a fake input. I want the virtual backend and the device listing to work. Bad `--virtual-input` values, or `--virtual-input` given without `--audio virtual`, should fail with a clear message and status two.

Right now main() rejects `--list-devices` outright. It also rejects any run with backend "virtual" or with `--virtual-input` set, so the only backend that gets past the checks is "portaudio". The audio layer now has pieces to back these options. AuVirtualInput::parse turns a spec such as "tone:440:0.5" into an input or fills in an error string. AuVirtualHardware::defaultDevices builds a device set, and AuHardware::install swaps it in. So I branch on the backend. For "virtual", I parse the input, defaulting to "silence" when none is given, and report a parse failure as "--virtual-input: <error>". I keep the unknown-backend message as it is. For portaudio with `--virtual-input`, I fail with "needs --audio virtual". The listing check has to come after installation, or it would describe the wrong hardware. It writes through a QTextStream on stdout via auWriteDeviceListing and exits 0.

The tests pin down three things. First, the malformed spec "tone:loud" is rejected with a message that names the option. Second, a lone `--virtual-input silence` is rejected. Third, listing with the virtual backend prints "UID: nightwarden-virtual-0" and "Channels: 2 in, 2 out". That last check depends on what the default device set and the listing format actually produce, so I need to confirm them against the implementation.